The test for the copy bookmark checks its content but not whether the README offers the same line. The README's bookmark line can drift from what the code produces, and users would then paste a stale bookmark. The test should fail whenever the two differ.

Today bookmarkHandsOverWithMarkerAndScheme builds the bookmark string b and checks that it holds the marker t='MarrickSoft', the location.href+document.body.innerHTML payload and the quillon-copy:copy scheme. It also checks that b contains no newline. Nothing ties b to the text in the README. If someone edits either side, the README keeps advertising a bookmark that no longer matches, and no test notices.

I want the test to read README.md from the source tree and require that b appears there as a whole line, with a newline on each side. That rules out a longer or shorter variant merely containing it. The path should come from the QN_SOURCE_DIR environment variable rather than a hard-coded location, so the build has to set that variable for this test; I still need to check that it does. Opening the file is its own QVERIFY, so a missing README fails clearly instead of giving an empty string. The README must then hold exactly this line, which probably means updating it too.